Today, when the speaker stops, the open stretch is recognised only once the quiet is long enough to count as a pause, at the next tick, or after the release. This makes the words arrive late, and a release right after speaking waits for a full final pass. The open stretch should be recognised as soon as the speaker seems to stop. If only quiet follows, that result should stand in for both the pause close and the final pass, with no second recognition.

Right now LoopRest hands the pipeline only the open stretch's samples and the after_cut flag. The final pass therefore always recognises that audio again after the release, and the loop closes a stretch only once the quiet reaches the speaker's pause. I want the loop to recognise the open stretch when the buffer ends in a short quiet after speech, and keep the result as long as nothing but quiet follows. So LoopRest gains an optional Recognition and a count of how many leading samples it covers. I use a count rather than a copy of the audio because the loop trims leading quiet from its buffer, so that count has to shrink with each trim. Also, later samples may not be quiet and must be checked before the result is trusted. The pipeline accepts the result only if the count fits within the rest, the tail after it is silent, and the tail holds no speech. Otherwise it runs the normal pass. The result is passed through StretchRequest so that commit handling stays shared.

While I am here, I am lowering kCaptureLatency from 60 to 50 ms. That matches my measurement of the real path: PulseAudio's source, a sound card fragment, and miniaudio's period. A test should check that a stop triggers exactly one recognition of the stretch and its quiet. It should also check that the running text stays empty at 0.3 s of quiet, and that the stretch then closes at the pause with the same words and no second window.